The simulated camera fakes guiding on its own. While a guide-port output is held, the camera drifts its pointing at a fixed pixels-per-second rate. The simulated mount and adaptive-optics unit have no part in it, and their moves never show in the images. Guide corrections therefore cannot be tested against a realistic rig. The guide-port outputs should drive the mount, or the adaptive-optics unit when it sits on the guide port. Where the mount and the unit have moved the sky, that shift, along with the mount's focuser position, should appear in both sensors' images. With no rig coupled, the outputs should simply be latched.

Today `advanceTime` does two jobs. It advances the cooler, and it nudges `pointingX`/`pointingY` by `m_config.guideRatePixelsPerSecond * elapsed / 1000` for each guide-output bit held: bit 1 is west, 8 east, 2 south and 4 north. Command 9 only latches `m_guideOutputs`. This is a self-contained approximation. A mount on the serial port never learns that the guide port was pulsed, and anything the mount or an AO unit does to the pointing never reaches `renderElectrons`. The camera is modelling physics that belongs to the rest of the rig.

My plan is to pull that motion out of the camera entirely. I will give it a small abstract link, `SimRigLink`, with two hooks. `guideOutputsChanged` fires the moment command 9 changes the outputs. `update` is called before an image is rendered so the rig can set the camera's sky shift and focuser position for that moment. The rig object implements these hooks against the mount and the AO unit. It routes the lines either to the AO's `setLines` or to the mount's `setGuidePort`. It converts the mount's sky offset to sensor pixels using dec, image scale and camera angle, and it adds the AO plate shift.

I could keep integrating a drift inside `advanceTime` and just feed it from the mount, but that would double-count time. The mount already tracks its own guide motion against the shared clock. Pulling state at render time, with an event only at the moment the outputs change, keeps the mount as the single source of truth.

I am keeping a separate `rigShiftX`/`rigShiftY` next to `pointingX`/`pointingY`. Tests that set pointing directly then keep working. `renderElectrons` adds the two into `shiftX`/`shiftY` once, before the star loop, instead of reading `camera.pointingX` inside it. The rig must be refreshed before both kinds of read. `startImage` covers the imaging sensor, and the guider read inside `replyFor` needs its own call before `renderElectrons`. If I miss either, one sensor lags the other.

A few edge cases need care. With no rig coupled, `m_rig` is null and every call site must check it. The outputs are then only recorded, so `advanceTime` shrinks to cooler work, and its comment should say so. The hook fires only when command 9 passes its `expect(0, 8)` check. The rig may share the mount with another thread, so it takes the mount mutex when one is given, and the camera itself stays lock-free. `guideRatePixelsPerSecond` goes from the config because nothing reads it any more. The header comment on the pointing fields also needs rewriting to describe the split.

The existing camera test currently expects 2-pixel drifts after holding west and north. It should instead pin down three things: the outputs latch (`guideOutputs()` reads 0x05), they clear back to 0, and an uncoupled camera's total shift stays zero. A new rig test should couple the mount over the second serial port, with the AO unit's lines left free. It should take real exposures, centroid the bright star on the imaging sensor and on the guider, and check that mount moves and AO moves shift both by the expected pixels in the expected direction.